A logout or kill signal that arrives while the application is still starting up, copying installation data or building the main window, is not caught. It should instead close the main window normally once it exists, just like a later signal, so nothing is lost.

Right now main calls RouteTerminationSignals only after application.StartUp() and CreateMainWindow() have returned, with a lambda that closes the window reference. Before that point no handler is installed. A signal during the first-run data copy or window construction therefore probably gets the default action and ends the process abruptly. Moving the whole call earlier is not enough, because the window does not exist yet for the lambda to capture.

So I install the routing right after the Application is constructed and have the lambda capture a TMainFrm pointer by reference. The pointer starts as null, and the lambda closes the window only when it is set. After CreateMainWindow I assign the pointer. For a signal during startup to be honored rather than dropped, RouteTerminationSignals must run the callback from the event loop and not inside the signal handler. That needs a look, because if it fires immediately, the null check would silently ignore the signal. A test should send a termination signal during StartUp and check that the window closes through the normal path once exec() runs, and that a signal after show() still closes it.